Running generation again over an existing project today overwrites every project file outright. Anything the user changed by hand in the solution, the project files or main.c is lost without warning, and the project gets a fresh GUID, so Visual Studio and version control see a different project. Regenerating should keep the user's edits where it can. Where it cannot, it should leave the user's file alone, put the new text beside it, and tell the user which files were merged, left in conflict, backed up or no longer made. The CLI's --dry-run should say per file which of these it will do.

Right now the inputs carry only the two edit texts and the working options. The result says only whether the run completed and which edit control should take the focus. The run calls each writer in turn, and each one writes straight to disk. The only preview is the planning file system, which echoes "write" or "overwrite" for whatever lands on it. That is fine for a new project, but it cannot describe a regeneration. Whether a file is unchanged, merged, in conflict or backed up depends on its old text, the new text and what was written last time. A raw file write carries none of that.

So the run should first capture every text the writers would produce, without writing anything. Then it should plan each file against the disk and the record of the last run, and only then write. The CLI's dry run needs the planned word for each file. I'll give the inputs an optional callback, onFilePlanned, that receives the word and the path. The CLI prints those, and during the run keeps only the mkdir steps from the planning file system, leaving out the record's folder. The alternative is to teach the planning file system about merges, but that would drag project knowledge into a layer that should only know about files.

The result grows four lists, all by Windows path. Merged files are a plain list. Conflicts are pairs of the file and where the new text went (.new). Backups are pairs of the file and where the old content was kept (.orig). Left-behind files are those in the record that this run no longer makes. The message texts go in the header so the GUI and the CLI share them. There is one for when the record cannot be saved, which can stop the run before the first file or after the last, and one heading per list. The CLI also needs its own exit status when conflicts remain outside a dry run.

Keeping the GUID means reading it back from the record or from an existing .vcproj. For that I need a ParseGuid that accepts the braced form in either case and returns nullopt otherwise. The tests should check three things. A second dry run of an untouched project reports "unchanged" for every file it would write. The help lists the new words and exit status 4. And a real regeneration keeps the GUID and reports conflicts and backups with their side files.